The settings window ("Ajustes") closes only when the last library window closes. If a person closes every library window but leaves the example window open, the panel closes under them even though it was asked for from that window. The reverse case also needs handling: a panel opened from the example must stay open and then close when the example finally goes. Settings should stay open while any library or example window is open, and close with the last of them.

Right now `newLibraryWindow` increments `m_openLibraryWindows` and connects to each window's `destroyed` signal. When the count drops to zero and `m_settings` exists, it closes the panel. `showExample` does none of this, so the example window is not counted. Close the last library window while the example is still up and the panel goes too. Open settings from the example once no library window is left and nothing will ever close it. The count still has to stay a count and not a lookup, because by the time `destroyed` fires the object is no longer a WorkspaceWindow.

I'll move the counting and the `destroyed` connection into one private helper, `closeSettingsAfter`. Both `newLibraryWindow` and `showExample` will call it. `showExample` calls it only on the branch that creates `m_example`, so bringing an existing example forward doesn't count it twice. I'll rename the member to `m_openWindows` and fix the `showSettings` comment to match. The test becomes data-driven and covers three cases: two library windows; settings asked from the example with the library window closed first; and the library window closed before settings is asked from the example. In each case the panel must be visible once the first window has closed and vanish with the last one, and the application must end with no library or example window left.